With disc colours turned on, colour numbers that a subtitle's contrast word makes fully transparent still take their palette colour. In the preview this paints the unseen background in whatever colour the disc table gives it, and the exported BMPs come out the same way. I want a number the disc never shows to look as it does on playback: the preview's background colour in the preview, and the role's usual colour (black for the background) in BMP export.

Right now `adjustCurrentPicture` overwrites every role's export colour with `(*disc)[colourRoles_[r] & 3u]`. `shownBitmap` passes the disc colours straight to `paintInColours`. Neither looks at the sequence's contrast word. A number with alpha 0 is invisible on playback, but here it gets a real colour, often a bright one. The transparent background ends up drawn as a solid block, when it should be black. I need a small inline check next to `unitDiscColours`. It takes nibble n of the contrast, counted from the low end in the same order as the palette word, and reports the number as transparent when that nibble is 0. Partial alpha still counts as shown.

The two call sites need different fallbacks. For export I simply skip the override, so the role keeps the colour `bitmapSettings_` already gives it. For the preview I copy the disc colours and replace each transparent entry with `previewColours_[0]`. The contrast comes from `picture_.sequences.front()`, which probably assumes at least one sequence wherever disc colours apply. That still needs a look. Tests should cover the nibble order of the check: 0xFFF0 hides only number 0, and 0x0FFF hides number 3. They should also check that the first pixel of an exported BMP with disc colours maps to a palette colour of 0, black.